The script bar in the main window is not a unit of its own. Its list, its running-command list, its stop label, its buttons and its width slider are spread across the main window's fields. The window builds them by hand, and it hands raw widget pointers to the script engine and to the script host. Setting the width, filling the list and switching between idle and running each touch several of these widgets from different places. The script bar should become one self-contained widget. It should look and behave exactly as it does today, and the script code should drive it without reaching into the window's internals.

At present MainWindow::buildCentral builds the script bar by hand inside a plain QWidget named "frm1_frScripts". It contains the script list, a hidden list of running commands, a red "Script abbrechen" stop label with the window as its event filter, three buttons (Auswahl, Laden, Verwalten) that call PrgFunktionen with their function numbers, the recorder row, a hidden record list and label, and a slider ranging from 100 to 600. The window keeps six members for these pieces. The width logic appears twice, once in BildAufbau, which sets the slider with signals blocked and then sets the tooltip and the fixed width, and once in frm1_sliScripts_Scroll. setScriptRunning disables the bar's buttons and slider by object name or pointer and toggles the visibility of three widgets. Meanwhile ScriptEngine and MainWindowScriptHost take raw list and button pointers through accessors on the window.

I want the bar to be its own QWidget subclass, a ScriptBar that owns these children and keeps the same object names. Any lookup by name should then still find them, although I should check for findChild callers elsewhere. The window connects only to three signals. functionRequested(int) goes to PrgFunktionen. stopRequested goes to frm1_lblScriptStop_Click, so the bar's own eventFilter on the label has to emit it, replacing the window's eventFilter branch. widthChosen(int) goes to frm1_sliScripts_Scroll, which shrinks to just storing settings.slider.

The width handling needs care. The slider's valueChanged handler inside the bar applies the tooltip and the fixed width before it emits widthChosen. setBarWidth blocks signals, sets the value, and applies the same visual change, so that BildAufbau does not write back to the settings. That matches what happens today.

For setRunning, the bar disables its three buttons and the slider, hides the script list, and shows the command list and the stop label. The recorder buttons were never in the window's disabled list, so they stay enabled, and I'll note that in a comment. The window's setScriptRunning keeps its own controls, meaning system, parameter, ack, monitor, explorer, auswahl and the end-char combo, and delegates the rest to the bar. closeEvent used to check m_scriptStop->isVisible(). I'll use a running() query based on !isHidden() instead, so the answer doesn't depend on whether the window is currently shown, and in practice it behaves the same.

Callers have to change as well. The header replaces the accessors with scriptBar(). ScriptEngine gets its group button from scriptBar().groupButton() and fills the list through setItems. The host returns scripts() and runningCommands(). I could have kept the old pointer accessors and forwarded them, but then the engine would still be reaching through the window into the bar's internals, which is what this cleanup is meant to end. The host still needs the raw list widgets for selection and for command display, so those two stay available as pointers.

A test should check the following. Constructing a ScriptBar yields the expected object names. setBarWidth sets the fixed width and the tooltip without emitting widthChosen, while moving the slider emits widthChosen with the new value and resizes the bar. setRunning(true) disables the three buttons and the slider, leaves the recorder buttons enabled, swaps which lists are visible, and makes running() return true. A mouse release on the stop label emits stopRequested. Clicking each button emits functionRequested with the matching Fn value. setItems replaces the previous contents.